Downloading a library's content and downloading a runtime's content follow the same flow, and each command probably carries its own copy of it. The flow is: stream the content to a temporary file, read the record's name and version, check that they are usable as a file name, then move the file into place. One shared routine is wanted, so that both commands behave the same way and a fix to the flow reaches both.

This file already has downloadToTemporary, which streams the content into a temporary file and reports Refused or WriteFailed, and isSafeFileNamePart, which screens a name part. Today the library and runtime commands probably each combine these inline. The one real difference between them is how they read the record's metadata and build the file name. So I describe a download as a NamedDownload value declared in the header. It holds the content request, the progress text, callbacks for readNames, fileName and writeFailed, and the messages. downloadNamedContent then runs the flow once. I keep the per-kind parts as std::function rather than templating, because the callers supply closures over ctx and the id. I don't add a virtual interface either, because these commands have no other need for one.

The order matters. Names are read only after the content arrives, and nothing is committed if readNames fails or if either part fails isSafeFileNamePart. Names come in a NameAndVersion, and a record with no version leaves version empty. A commit failure goes to writeFailed, which stops the command. Tests should pin down several cases: a refused download reads no names, a write failure before or at commit calls writeFailed, an unsafe name prints unsafeNameMessage and leaves no file, and success prints successPrefix, then the file name, then "downloaded successfully." I also fix the wrapping of the send call.